The add-keywords dialog, keyword filter, filter frame and comparison hand-off are used by both the mining window and the database window, but they still live in the mining window's folder. That makes the database window and its tests depend on mining-window code for no real reason. They should sit in a neutral shared location, and every user should include them from there. Test fixtures also keep their own fake web and similar helpers that the shared test environment should own. Both changes matter so that windows can evolve and be tested independently.

The database refresh tests include the add-keywords dialog from "mining_window/add_keywords_dialog.h", even though that dialog is a shared keyword-list component the database window uses as much as the mining window does. The same is true of the keyword filter, the filter frame and the comparison hand-off, and the database window header, the mining window sources and several tests all reach into mining_window for them. I'm moving these into a keyword_lists folder, so this test's include becomes "keyword_lists/add_keywords_dialog.h" and sits in alphabetical order ahead of "metrics/fixture_pages.h". Every other includer has to follow, including the tests that move alongside the components and the recording comparison tool helper.

The second part is the fixture. DatabaseRefreshTest derives from DatabaseWindowTest and declares its own fakeweb::FakeWeb web member next to FakeBrowsers. The research window test is moving onto testing_support::TestEnvironment, which owns the program folder, clock, prompts, shell and web. DatabaseWindowTest is probably getting the same treatment, so a second web here would at best shadow the base's and at worst leave the window talking to a web the test never configures. I'm removing the local member so the test uses the one the base provides. I still need to confirm that the base really exposes web under that name and builds it before the window opens. FakeBrowsers stays here because it is specific to refresh.

In the same base, the stored-keyword database member is renamed from database to db. That is probably to avoid clashing with something named database in the shared environment, and the research test already uses a local variable called database for the window. So OpenWith's Insert calls and the Rows() checks here, and likewise in the database commands test, switch to db. The expected rows do not change. Where a check now fits on one line, I reflow it.

No behaviour should change. The refresh tests should still expect the same table rows, master columns, stored rows with their updated dates, no blocking modals on an empty page, and the same bold marking. If any of them start failing, it most likely means the inherited web is not the one the refresh run fetches from, and that is what these tests effectively pin down. The build itself confirms that no include still points at the old folder.